The dev server's configuration struct is called Optionen, though it holds server settings such as host, port, data folder, chunk size, quota and test interface, not command-line options. The name mixes up with the real flags that main reads, and users who build a server in tests have to write it. Please give it a name that says "settings", with no change in behaviour.

Right now dervo::devserver::Optionen is the struct that Server, Server::Impl, Kontext and tempOrdnerFuer take. The test helpers LaufenderServer and LaufenderDevserver take it too, and so does every test that sets chunkGroesse, kontingent, datenVerzeichnis, updateVerzeichnis, pollIntervall or testSchnittstelle. In main, leseArgumente turns flags like --listen into one of these, and the help text calls those flags OPTIONEN. So one word means both the command-line switches and the finished configuration object. I want the type to say what it is, so I am renaming it to Einstellungen. That is a pure rename. I keep the field names and the member and parameter names such as optionen, because changing those would touch much more code and mean nothing different. Only the type name is the trouble. The help text stays as it is, because there it really does mean command-line options.

In this test file, kleineChunks, the MitPush constructor and the tests that build their own settings all need the new name, and so does each other file that spells the type. I still need to grep for any leftover mention, including ones qualified with devserver::. Nothing changes at run time, so no new test is needed. It is enough that the whole test suite builds and passes unchanged.